The publisher toolbar's credentials check is housed with the slot's placeholder services, which exist only until later work supplies full versions. It is really a rendering-layer concern and should live alongside the rest of ad rendering. The slot services should then cover only mediation, adapter names and swipe, so each layer owns its own pieces.

Today the slot services file keeps `AKPublisherToolbarCredentials` next to the mediation glue, adapter names and swipe extensions. Its `hasToolbarCredentials` reads an installed `ToolbarProvider`, a `std::function<bool()>`, and returns true only if a provider is set, is non-empty and returns true. `setProvider` stores a shared copy, or clears it when given an empty function. The header still lists "there are no toolbar credentials" as a default, as if this were placeholder behaviour waiting on later work. It is actually rendering state, like the default purchase flow that is already the rendering layer's. So I am taking the namespace, its `ToolbarProvider` alias, and both functions out of this file and its header. I am also narrowing the section comment to slot extensions only and rewording the header's overview and defaults list.

The ad-slot code that calls `hasToolbarCredentials` now includes `adkit/rendering/AKPublisherToolbarCredentials.h`. That rendering header probably declares the same names, so call sites need no changes. I still need to check that the rendering version keeps the same semantics, especially false when no provider is installed or the provider is empty, and that clearing works. A test should pin those cases and confirm nothing else still includes the old declaration.